This source file and its header do not follow the project's formatting rules. Namespace opening braces sit on the same line as the keyword. The body of the anonymous namespace is indented one level. One long constructor call is wrapped in a different style from the rest of the code. As a result, running the formatter over these files produces a diff, and unrelated edits pick up whitespace noise. The files should be brought in line with the agreed style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

Today the file opens `namespace Scene {` and `namespace {` with the brace on the same line. Everything inside the anonymous namespace, including the comment and the whole body of `copyAround`, is indented one extra level. In `composeBackdrop`, the `const QRect target(...)` declaration is broken after its first argument, with `cut.drawn` aligned under the opening parenthesis. The style the project expects puts namespace braces on their own line and does not indent namespace contents. A long call that has to wrap breaks right after the opening parenthesis, and the arguments go on one continuation line.

This is purely a layout fix. `copyAround` keeps exactly the same logic. It reallocates `out` only when the size or format differs. It copies whole rows outside `hole.top()`..`hole.bottom()`. Inside that range it copies the bytes left of `hole.left()` and right of `hole.right()`. It then copies the device pixel ratio. The `target` rectangle in `composeBackdrop` still centres `cut.drawn` in `size`. I only shift indentation and line breaks. I leave logic, names and comments alone so the change can be checked by eye as whitespace-only. I could relax the formatter rules to accept the current layout, but the rest of the code probably already uses the brace-on-next-line form, so I adjust these files instead.

Some details need care. The doc comment on `copyAround` must move out with the function and stay directly above it. The closing `} // namespace` marker stays as it is. The body's closing braces must be dedented consistently, so the `for` loop still closes before `setDevicePixelRatio` runs. Getting that nesting wrong in a manual edit would silently move the call inside the loop.

The matching header opens `namespace Scene` the same way, so it gets the same brace fix. Other sources probably need a look too. Nothing here needs a new behavioural test. The check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds. Existing tests of backdrop composition, if there are any, should still pass without change.